Several source files no longer match what the project's formatter produces. Some statements are wrapped early even though they fit on one line: the delete-flag constant, the Eclipse SDK branch of `integrationStep`, and the flag choice and shell calls in `copyPayload` and `removePayload`. Other lines run past the width limit, and trailing comments are not aligned. As a result, running the formatter rewrites these files, and later behavioural changes carry noise that has nothing to do with them. The files should be byte-for-byte what the formatter emits, with no change in behaviour.

This file builds the shell-operation flag sets and checks them with `static_assert`s. It maps each `EnvironmentKind` to an `IntegrationStep`, and copies or removes payload entries through `platform::shellFileOperation`. Nothing in it is functionally wrong. The trouble is layout. `kDeleteDirectoryFlags` splits its last two flags across two lines although they fit on one. The `StandaloneEclipseSdk`/default return puts `plugins` on its own line before the conditional. The ternaries that choose between directory flags and `kFofFilesOnly` break in ways the formatter would not. The `kFoDelete` call wraps before `path.text` when that argument still fits. All of this looks like wrapping done for a narrower width than the one currently configured, probably 100 columns.

I'll run the project's formatter over the affected files rather than re-wrap by hand. Hand edits tend to drift from what the tool decides, and then the next run produces the same noise again. Letting the tool own the layout makes the result reproducible. It also catches the cases I'd miss by eye, such as the over-long assertion in the folder-selection test, which has to be split, and the `getCheck` trailing comment, which has to line up with the one on `setCheck`.

The changes must be whitespace and line breaks only. The flag expressions, the `IntegrationStep` initialisers, and the arguments passed to `shellFileOperation` must keep the same tokens in the same order. The `static_assert`s on 0x0615, 0x0695 and 0x0614 stay as they are and still hold. The `isDirectory(entry)` test that picks between directory and files-only flags stays in the same place. The early-return paths around it also keep their form, including `everyEntryCopied`/`everyEntryReached` being cleared and the error reporting through `reportShellError`. Beyond this file, the `shellFileOperation` declaration in the platform header reflows to match, and the test file gets the wrapped `EXPECT_EQ`. Other files may need the same pass, and I'll run the formatter across the tree to confirm.

No new test is needed because behaviour doesn't move. What should be confirmed is that the existing tests, including `FolderSelection.AllocatorUnavailable` and its message-box text, still pass unchanged. A second formatter run, or a format check if the project has one, should then report nothing to rewrite in any of the touched files.